Handing a results table to the external data program ("Copier et lancer" → "Regressi") requires callers to open the settings ini file by path and write it back themselves. Settings access should go through the application's shared settings store instead, so every component reads and saves preferences the same way.

Today TTableExporter::SendToDataProgram takes a TIniFile& and passes it on to HandToDataProgram. The caller, TResForm, builds that TIniFile from the options file name, and the search callback builds a second one from the same path. Each place that touches settings opens its own file object and has to remember to call UpdateFile. The clavier and capture code repeat the same pattern. I am moving all of them onto ISettingsStore, which offers Read with an IKeyReader and Update with an IKeyWriter. HandToDataProgram, LocateDataProgram and RememberDataProgram are being changed to take that store, so the exporter only has to pass the store along.

In this file the work is small. I change the parameter type, drop the ini_file.h include, and in the header replace the TIniFile forward declaration. The interface header for ISettingsStore probably reaches the exporter through the data_program or key_store header, and I still need to confirm that. A test should check that remembering the chosen program, and the clearing of the key when the program is missing, both go through Update on the store.